Several scene files each keep their own private copy of the helper that reads the show's sine and cosine tables, and one also has its own wave helper for truncated table arithmetic. The closing scene hand-writes that arithmetic inline. I want one shared definition that every scene uses, so the rounding rule cannot drift between scenes.

Right now at least three scene files each define showSines() in an anonymous namespace, all building a render::SineTableView from host::showState.sineTable. One of them also defines wave(), which computes the product in double and truncates toward zero. Meanwhile closingView does the same sum by hand with static_cast<std::int32_t>. These copies are identical today, but nothing keeps them that way.

I'll move both helpers next to readPicture in the shared scene support file. That means including host/show_state.h there, declaring both in the header, and pulling in render/wire.h for SineTableView. Then I drop the local copies. closingView can then call wave(1, …, 100) and wave(30, …, 100). For the scale-1 case the float table value gets promoted to double, so the result should probably match the old cast. A test should check that closingView's heights stay the same for every angle.